Free functions across the project are named inconsistently. Some are PascalCase, such as SampleBuildingImage, WriteBcdCode, MergeVersions, SettingCaption, DescribeChanges, ListChanges, WrongBuildingWarning, WireKelvaneMini and PathFromUtf8. Others, such as residentOffset, parameterTable, newResident and visitReportSheet, are already camelCase. The mix makes call sites in tests, demo programs and screenshot tools read unevenly, and it forces people to remember which style each helper uses. Free functions should follow the camelCase convention throughout, so every caller, including this demo program that builds the register and wrong-building dialogs, uses one style.

This demo program builds a sample register. It takes an image from SampleBuildingImage, writes open codes into it with WriteBcdCode, records visits for two buildings, and later shows a QMessageBox whose text comes from shell::WrongBuildingWarning. Those three functions are the only PascalCase free functions called in the file. Everything around them, including residentOffset, recordVisit and text, is already camelCase. The cause is not a bug. It is a naming convention that was never applied evenly across the project.

I rename the functions at their declarations, for example WrongBuildingWarning in the shell header, and update every caller in one pass rather than leaving PascalCase aliases behind. Aliases would keep both spellings alive, which defeats the point. The same rename touches the merge demo, the change-text tests, the register dialog test, the kvtool test and the screenshot tool, so I have to find every call site across the project. Some renames go beyond case: in the register dialog test, LoadDataFile becomes loadDataFileFrom, so I need to check that it is a plain rename and not a different function. Member functions such as DisplayData and the free function WriteReportPdf keep their names for now. Their rename probably needs its own look.

No behaviour should change. Argument lists and values stay as they are. The visit times, the 4444 and 1357 codes and the building strings are untouched. The test that matters is that everything compiles and the existing tests still pass unchanged apart from the new names. A leftover call to an old name will fail to build, which is what I want.